A retune job keeps the requested tuning factor in two places: a field of its own and the whole-loop record. The two can drift apart, and then the progress messages may print a factor that differs from the one the loop fitting used. The job should hold that factor in one place only.

Today the verbose banner and the short "Tune %s to %s by factor %f" line in WriteRetunedWave print job.requested_factor. MakeRetuneJob fills that field from tuning_factor, separately from the whole_loop it builds. WholeLoop is documented as Q=3 only, with LoopFit::kNone otherwise. Each value is set on its own in the factory, so nothing keeps them in agreement. I will drop the separate field and let WholeLoop carry the requested factor for every quality. The messages then read job.whole_loop.requested_factor.

The other way is to keep the top-level field and strip the factor from WholeLoop. I prefer WholeLoop, because the requested factor sits naturally beside the fitted loop factor, and PrintWholeLoopLine already takes whole_loop. The factory must set requested_factor even when the fit is kNone, or non-Q=3 runs will print the default 1.0. The positional aggregate initialiser in MakeRetuneJob loses one argument, so I need to check that the remaining order still matches the struct. A test should run a non-Q=3 job with a factor other than 1.0 and check that the message prints that factor.